The test helper that works out the expected UTC time of an extracted file converts DOS dates using the same local-to-UTC conversion the extractor itself uses. If that conversion is wrong, the test agrees with it, so it checks nothing. The expected time should be worked out independently. There is also no way for a test to look up per-fixture expected values, such as the offsets and option text of a long-options self-extracting fixture.

Today expected_file_time builds a SYSTEMTIME from the DOS date and time, turns it into a FILETIME with SystemTimeToFileTime, then calls LocalFileTimeToFileTime to get UTC. The comment I'm adding says that is the conversion the code under test makes. So a timestamp bug in the extractor would be copied into the expectation. Instead I keep SystemTimeToFileTime for the local value and add the zone's bias myself. I read Bias from GetTimeZoneInformation. It is minutes west of UTC, so UTC is local plus Bias times 60 times 10,000,000 in 100-ns ticks. I do the sum in int64_t so a negative bias works, then cast back. This ignores daylight saving. The comment relies on time_zone_test.cpp running the tests in a zone without DST; I should check that it really does, otherwise DaylightBias would be needed.

Separately, a new test for long_options.sfx needs the text block offset, the archive offset and the expected 511-character option text. I don't want those hardcoded in the test. So I'm adding fixture_expectation. It reads expectations.tsv, splits it by line and tab, and finds the line whose first field equals the archive name and has at least two fields. It returns the remaining fields, or an empty vector if none match. The test asserts three fields, so a missing entry fails cleanly. The expectations.tsv fixture itself still has to exist with that row.